When saving a customer profile fails because another reader holds the database file, the disk is full, or the file refuses writes, the bound customer record is not reliably left as it was before the attempt. If it has already taken the new values, or stopped counting as a new row, the profile window no longer sees its edits as unsaved, and a retry may store only part of them or none. A refused save should leave the record untouched, whether it is a stored customer, a new one, a card replacement, or a save made inside an Update. The next save should then store every edit.

The profile window binds a Recordset, opened with OpenCustomerByCard, and saves through StoreProfile. That call may run in a unit of its own or inside the unit that RecordUpdate opens. The engine can refuse the write in several ways: a reader holding the file, a full disk that drops the whole unit at once, or a file that refuses writes. Whatever the cause, the database ends up unchanged. The in-memory record is another matter. If StoreProfile copies the edited fields into the Recordset, or marks a new row as stored, before the unit is kept, then after a refusal ProfileFromRecord already equals the edits. The window would then see nothing left to save. I still need to read StoreProfile and the Recordset write path to confirm exactly where the values land before the commit.

I want a data-driven test in this suite, because it already has Obstacle and a second connection (obstacle.other) for looking at the file from outside. The columns are the cause ("lock", "full", "dbfile"), whether the customer is new, whether the card is replaced, and whether the save runs inside an Update. Not every combination is worth a row. Stored customers get all three causes. Card replacement gets lock and full. New customers get lock and full. A new customer inside RecordUpdate gets lock and dbfile. Together these cover the nested-unit path and both insert and update.

For a stored customer, the test inserts card 555 with street "Old St". For a new customer, it opens card 777, which does not exist. The edit touches several kinds of field at once: street, first name, a date of birth (1985-03-12), and opt-out. When the card is replaced it also changes the card to 999. This way a partial rollback of the bound record would show up in more than one type. The pointsnow setting is turned on, probably so that the Update's transaction for m("7") is written right away inside the same unit. A refusal then has to drop it too.

After the refused save, the test checks several things. The bound profile must still equal the snapshot taken before the attempt. isNewRow must still match newCustomer, because a new row that thinks it was inserted would issue an UPDATE on retry and store nothing. Seen from the other connection, no customer may have 'New St', a first name, or a dob. The uncards table must be empty, so the old card is not retired. The transactions table must be empty.

Next, with the obstacle already removed right after the refusal, the test calls save again. The profile must equal the edits and the row must no longer be new. The stored row must read back as the card, "New St", "Zoe", the DaySerial of the birth date, and opt_out 1. uncards must hold 555 exactly when the card was replaced. This check is the point of the whole test: the edits must survive the refusal and go to disk on the next attempt.

If the test shows that the record is changed early, the fix belongs in the save path. Either StoreProfile sets the record's values and new-row state only once the unit is kept, or it restores them when a DbError passes out. That restore has to work when the unit is RecordUpdate's and not StoreProfile's own. The test needs the cardsearch and customerprofile headers for OpenCustomerByCard, ProfileFields, ProfileFromRecord and StoreProfile.